The case-file test runner can only drive the score tool, so the season tool's command line has no file-based cases. Cases whose command line starts with skyvex-season should run through the season tool's entry point, so it gets the same input/output coverage and update workflow.

Right now runCase switches into the case's temp folder, calls runScoreTool with the full argument list, the captured out and err streams and binFolder(), then restores the working directory and records status and output. Every case therefore goes to the score tool, whatever program the command line names. To cover the season tool I can reuse this same harness and pick the entry point from the command line itself: when args has more than two entries and args[2] is "skyvex-season", I call runSeasonTool with the arguments from index 3 onward plus the two streams. I give it no bin folder, and the pinned score time doesn't apply to it.

I'd rather dispatch on the name than add a case-file field. The case format, its parsing and the SKYVEX_UPDATE_CASES rewrite all stay as they are. I need to include app/season_tool.h and update the header comment. The size check keeps short command lines on the score path. A season case comparing its stdout, stderr and status should confirm that the dispatch works.